When the event service is live, a new connection only appears in the list at the next periodic scan. A connection first shown by its bare address keeps that address until a later full scan, even after its name becomes known. New connections should show as they are made, with names filling in as they arrive. Rules, notices and questions should still be decided for them exactly as a full scan would.

Today `Model::apply` does everything in one pass. It decides each connection, with programs' own connections first, and persists rules if any changed. Then it rebuilds `apps_` from the full list, releases memory, measures rates, saves the journal and emits `changed`. Nothing runs between scans, so the live event feed is only read when a scan takes its events. I will pull the deciding loop out into `decide`, returning whether a rule was made, so that a smaller update can reuse it. Rebuilding all rows from a few new connections would be wasteful and would drop the rows the glance did not see.

After each apply, while the feed is live and the app is not paused, `glance` queues a task on `scanQueue_`. The task waits on the scanner for fresh connections and re-asks the names of a bounded set of rows known only by address (`unnamed`). `receiveGlance` decides both lists and merges them into the rows in place. It must hold off while a question is open, and `glancing_` keeps two glances from running at once. The queue runs scans asked for meanwhile after the glance. Tests should check that a glance adds rows without duplicating them, that it replaces addresses with names, that it defers while asking, and that it stops once the feed is no longer live.